Recognising a damaged archive is unreliable. The check matches SQLite's English error wording and the number in the error, and the error built for a file that fails to open carries only the primary code. Damage should be judged by SQLite's own result code, extended codes included, so corrupt attendance archives are told apart from other failures.

In erroreDi, when the file itself is not unusable, the code builds an Errore from the SQLite result code and the sqlite3_errstr text with the file name. Nothing else goes in. ErroreArchivioDanneggiato now checks the low byte of errore.numero, and as a fallback it searches the description for "database disk image is malformed" or "file is not a database". That text match is fragile, and errore.numero is not always a SQLite code. The plan is for Errore to gain a separate SQLite code field that the damage check reads alone, masked with 0xFF, so SQLITE_CORRUPT and SQLITE_NOTADB count in every extended form. A "malformed database schema" error, for example, is a SQLITE_CORRUPT code.

So in erroreDi I keep the same text and pass codice both as the number and as the SQLite code. The path is left empty, as it is now. Every other place that builds an Errore from SQLite has to fill the field as well: prepare and step errors need sqlite3_extended_errcode, bind errors need rc, errors coming through QSqlError need the parsed number, and ApriConnessione needs a way to pass the code on. If one builder forgets, its damage goes unrecognised. A test should check that SQLITE_CORRUPT and its extended codes, and SQLITE_NOTADB, count as damage. It should also check that busy or I/O codes do not count, and that a damage-like message with code zero does not count either.